When the lock falls due again while the lock screen's token refresh is still out, a pattern drawn on the re-asked screen must not send a second refresh with the same refresh token, because that would retire the tokens the first one brings. The lock should track the single refresh in flight across its askings. That refresh's answer should prove the new pattern, and once it has answered or its screen has gone, the next pattern should send its own.

Today `beginProving` returns only a bool: proving or refused. The "one refresh at a time" rule lives in the screen controller's own `m_refreshing` flag. Whether a refresh is out is really the lock's business: it ties a refresh to the screen (`m_view`) that sent it and should be forgotten when the lock unlocks or resets. So I want `beginProving` to return one of three outcomes (refused, to send, or already on its way). I also want a call the screen makes when its refresh answers, which clears the flag and says whether the lock is still proving, so the screen knows whether to close. `setState` to Unlocked and `reset` also clear the flag. This way a screen that is dismissed and replaced starts clean. `stateChanged` and `asking()` are probably unused once this moves into the lock, so I drop them, but their callers still need a look.

In the screen, `takesProof()` gathers the "is lock screen and not proving" check, and `tokenRefresh` falls back to the real facade when no hook is set. A test should cover three cases. If the first refresh is still out, one refresh is sent in all. If it answered as the lock fell due, two are sent. If it is still out but its screen is gone, two are sent. Each case should end unlocked with the screen closed.